The picket fence's band spacing is not kept between sessions. Every other measurement setting is persisted, but this one falls back to its default each time the program starts. It should be saved with the other settings and restored on load, so users don't have to re-enter it.

LoadSettings reads each value from the store with readInteger and passes it to a SettingsTarget apply method. Distances are stored as integer millimetres and divided by 1000.0L on the way back, as FlagMeters already is. SaveSettings writes the same keys through writeInteger and millimetres(), then commits everything through pending. Picket spacing has no key in either function, so it is never saved. The fix follows the FlagMeters pattern. Load reads "PicketMeters" with millimetres(Defaults.picketMeters) as the fallback and passes it to applyPicketMeters. Save writes millimetres(values.picketMeters). I keep millimetre storage rather than a floating-point value so it matches the neighbouring keys.

Elsewhere the code needs a picketMeters field with default 0.05 in SettingsValues, and a no-op virtual applyPicketMeters in SettingsTarget, read last. Existing stores lack the key, so the default applies. Spacing finer than a millimetre is probably rounded away. A test should pin down a save/load round trip, e.g. 0.05 giving back 0.05, and the default used when the key is missing.